When a join is transcoded into a container whose timestamps are coarser than the video encoder's, such as GIF with hundredths or Matroska with milliseconds, several frames can round to the same output tick. Timestamps then stop strictly increasing and the write can fail or come out wrong. Frames should land on the container's own ticks so the output stays valid.

In writeJoin, the video encoder is opened with plan.videoTimeBase. The output movie's begin() is called next, and that is probably where the muxer settles each stream's real time base. A container like GIF or Matroska may pick a much coarser tick than the encoder's. Packets get rescaled into that tick, and two frames close together can collapse onto one timestamp. Only after begin() does the encoder's stream have its final time base, so the adjustment has to happen there. I call video->followStreamTimeBase() right after a successful begin() and before any progress is reported or frames are placed. Video is optional, so the call is guarded.

The encoder then snaps frames onto that grid (m_grid) only where the grid is coarser than its own time base. A frame that lands on the same tick as the one before it already replaces it. I am also sorting the TemporaryFile include into order. A test should mux a high-rate source to GIF and to Matroska and check that the packet pts are strictly increasing.